The import wizard has two near-identical pages for pairing destination fields with source fields. One is the generic pair-list page; the other is a separate pairing page used only by the DBF and XML sources. They have drifted apart. The generic page has no double-click to add or remove a pair, shows pairs in a different format, lists entries whose source is empty, and removes pairs by row position. It also ignores a template's "SkipRows" value. I want a single pairing page that behaves the same for every source and keeps the DBF/XML behaviour, and I want the duplicate gone.

TPairListsPage builds a grid: a skip spin box at the top, then destination and source lists, a button column and a "Map" list. Prepare only caches the source field names from the kind descriptor's SourceFields. LoadFromSetup refills all three lists every time. It writes each Map entry as "field=source", including entries with an empty source. DoRemove erases the Map entry at the selected row's index. That only works while the list shows every entry in Map order. The skip box reads and writes only the kind's own SkipOption. The DBF and XML pages instead come from TPairingPage. That page takes a source-field callback, exposes an OptionRow for kind-specific controls, hides empty-source pairs, shows "field = source", removes a pair by clearing its locator, and supports double-click.

I am not keeping two classes. I will fold TPairingPage's behaviour into TPairListsPage and have TDBFPage and TXMLPage derive from it. The constructor gets an optional TSourceFields callback. When it is null, the page falls back to the descriptor's SourceFields, so existing generic kinds are unaffected. I am switching the layout to the vertical box with OptionRow and a "Pairs" list. options() and m_filling move to protected, because the DBF and XML subclasses add their own option controls and need to fill them without triggering writes. skipBox builds the spin box from the kind, so DBF and XML lose the hardcoded "Skip row(s)" label. Their registrations therefore need to set SkipCaption to keep it.

Skip handling needs care. Templates store the count under the sources' shared SkipRows key, while a page may own a different key such as SkipLines. I am adding a small helper, pairSkipCount, that prefers a non-empty SkipRows and otherwise reads the page's key. When the user edits the spin box, I store the value under the page's key. If that key is not SkipRows, I also clear SkipRows, so a stale template value cannot override the new choice on the next load. Then I call changed(). The old generic page skipped that last step when the spin box changed.

Once empty-source pairs are hidden, list rows and Map indices no longer line up. DoRemove must therefore work by name. It takes the text before " = " and sets that field's locator to an empty string. That depends on field names never containing " = ", which seems a reasonable assumption but is worth remembering. Prepare now owns filling the Source list and selecting its first row. LoadFromSetup then leaves Source alone, so the user's source selection survives Add and Remove. It restores the destination row, clamping to 0, and selects source row 0 only if nothing is selected. DoAdd advances both lists by one when they can advance.

The old TPairingPage::Prepare called LoadFromSetup itself, and the new Prepare does not. I need to check that the wizard still calls LoadFromSetup after Prepare for every kind page. Otherwise DBF and XML would open with empty destination and pair lists. The header comment for DoAutoFill should describe matching by name and then by position. I also need to confirm the DoAutoFill body matches that. The class declaration needs QHBoxLayout forward-declared and the new members.

For tests, the existing XML wizard test should cast the kind page to TPairListsPage and still see auto-fill produce the FARMA locator. I would add a few more checks. A template SkipRows value should show in the spin box for a kind whose key is SkipLines. Editing the spin box should clear SkipRows. Removing a pair after an empty-source entry should clear the correct field. Double-clicking a destination item should add a pair.